The appointment list window keeps its own copy of list plumbing that the other big list windows are moving away from. It declares captions in one place and, separately, a numbered switch that has to match them. It owns its row storage, has to remember to release it in the destructor, and drives the background fill by hand. Adding or reordering a column, or changing how rows load, means editing several places that can silently drift apart. I want each column to state its own caption and content, and the window to keep only what is specific to appointments. What the user sees must not change.

Today `frmDatesShow` builds a list of `PeriodListWindow::Column` entries that carry only captions, a boolean flag, settings keys and a widest sample. It then passes the base class a cell callback and a row-key callback that always returns zero. The cell callback is `cell(row, column)`, a switch over column numbers 0 to 7 against `m_rows`. Columns 6 and 7 are user and entoleas, and they exist only when `MainMod::gUsersOn` is set. So the column list and the switch are tied together only by position. `load()` releases the rows, checks the period, works out the user filter, and calls `ThreadedFill::run` itself with an append callback into `m_rows`. On failure it releases again and calls `failed`. The destructor also has to release `m_rows`, because the tree view outlives them.

The need is shared list handling. The other windows, `LookupWindow`, `frmList` and `frmList2`, are being moved onto a `BigListWindow` that takes typed `ListKit::Columns<Row>` and owns the model, the view and the fill. The period window should follow the same pattern. Then the row storage, its release, and the `ThreadedFill::run` call live in one place rather than in each window.

My plan is to describe each column as a `ListKit::Column<Dates::Record>`. Plain text columns point at a member: contact, subject, location, user and entoleas. Derived ones use a `shown` lambda: `GreekLocale::date` for the day, and a small `timeOf` helper for start and end. `timeOf` keeps the old rule that an invalid time shows as empty text. The keys "Subject", "Location", "Day", "Start" and "End" and the widest-date sample stay attached to the same captions, so saved widths should still match. The two user columns are still appended only when `gUsersOn` is set. Because each column now carries its own content, that condition no longer has to line up with a switch.

Loading becomes a `reader()` that returns the read closure. An invalid period still calls `failed(badDate)`, but now returns an empty reader. I need to check that the base treats an empty reader as "nothing to load" rather than running it. The user filter logic stays as it is, including forcing `gUserName` for a restricted user. The closure captures from, to and user by value, since it runs on the worker thread, and it still blanks `notes`. The old code also passed the text fields through `ThreadedFill::SharedTexts`. I intend to drop that here, so I have to confirm whether the base now does the sharing. Otherwise memory on long lists may grow. Failure reporting moves into `filled(outcome, error)`, which calls `failed(error)` on `Failed`. Whether the base clears partial rows on failure, as the old `release` did, still needs a look.

The destructor becomes default, since the base now owns the rows. `rowKey` stays, but reads `rows()` instead of `m_rows`, with the same bounds check. The header needs the matching declarations: drop `cell`, `load` and `m_rows`, add `reader` and `filled`, and the `Row` alias the lambda signature uses. The now-unused `hhmm` constant goes away. The old zero row-key lambda is gone. The comment about double-click opening the appointment stays, and the existing `doubleClicked` connection to `openAppointment` still handles it.

A test should pin down cell text for a record with a valid and an invalid start and end time. It should cover the column count with and without `gUsersOn`, and that `rowKey` returns `aa` in range and 0 out of range. It should check that an invalid period reports the bad-date message without starting a fill. It should also check that a failed read reaches `failed` with the store's error text.